When a page names its charset with a meta element late, the reload under the named charset loses the page's last bytes. The first guessed charset read them as a character cut by the end, or could not read them. They should come out as text under the named charset, such as "При".

In Html_readChunk, bytes the guessed charset converts go through the normal path, and I think that path is what saves them for a restart when p->keepRaw is set. Two branches skip that. On Res_charsetIncomplete with last set, the code writes one kReplacement character and jumps used to n. On any other non-ok result, it sets last and jumps used to n. In both cases the bytes from bytes + used to n never reach the archive. So when the meta element forces a rebuild with windows-1251, those bytes are missing, and the tail of the text is lost.

I don't want to change how the first pass treats these bytes. The replacement character and the early stop stay as they are. In both branches I'll call keepRaw on the bytes from used to n, guarded by p->keepRaw, before used becomes n. An error from keepRaw breaks out like the makeRoom error does. A test should load a page whose last bytes are cut under the guessed charset, whole and in small chunks, and expect the named charset's text.